The preset-format source and several test and UI files no longer match the layout the project's formatter produces. The macro that builds number keys, a few early returns in the preset parser, a stray double blank line, the long field list in the preset test, switch cases, and constructor initialiser lists are all laid out by hand in ways the formatter would rewrite. Every future edit therefore picks up unrelated whitespace noise in review. The code should be brought to the formatter's layout with no change in behaviour, so that later changes show only real edits.

The preset file is correct as it stands, but its layout does not follow the formatter's style. The KELVARO_NUMBER macro puts the NumberKey braced initialiser on two hand-wrapped lines. A double blank line sits after Trim. Some short guards in ParsePreset, such as the "is not 'key = value'" failure and the two frame-ordering checks, are split across two lines. I am re-laying these out the way the formatter would. The macro body gets aligned continuation backslashes with the initialiser opened and closed on its own lines. The double blank line becomes one. Each guard fits on a single line within the column limit. None of this changes a token, so the messages such as "the key 'frame-right' must be greater than 'frame-left'" and the comparison operators stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing only the lines that caught my eye, so that the result is stable. Re-running the formatter should then be a no-op. The same pass probably reaches other files. In the preset test, the FIELD list goes one call per line. Long table rows and conditions wrap. In the crop overlay, the switch cases collapse and the if/else chain expands. Initialiser lists go one member per line. All of these are whitespace-only too.

The main risk is the macro. A wrong backslash would break compilation or silently cut the lambda off, so the build has to pass. The existing tests should pass unchanged, since behaviour does not move. In particular, the count of 28 differing fields and the exact failure message substrings in the bad-file cases must still match. No new test is needed.